Range delimiters are kept as single bytes, so a delimiter outside ASCII, such as "é", is not matched correctly when range values are read. In case-insensitive fields the value is folded but the delimiter is not, so ranges go undetected. Any single UTF-16 character should work as a delimiter.

Today readRangedValue widens field_->rangeDelimiter() from a char through unsigned char and searches the folded value_ for it. That only works for a single-byte delimiter. Once the field stores the delimiter as char16_t, as the other readers and the DbRecord and SqliteCreator code now expect, the cast goes away. A second problem then shows up. When fold() is on, value_ has already been upper-cased, so a lower-case letter like "é" has become "É" and no longer matches the raw delimiter.

I could un-fold the value or search before folding, but readValue produces the folded text and the spans rely on it. The simpler fix is to fold the delimiter the same way with toUpperChar, and only when fold() is true. Characters without case, like "-", stay the same, so existing definitions behave as before.

Tests should cover a "-" delimiter in both case modes, an "é" delimiter in a folding field matching "É", and a case-sensitive field where "é" must match only itself.